The About box's documentation address points at a folder under the product's own site, while the Help menu is meant to open the maker's shared documentation folder. The two places should show one documentation page. The Help menu also needs a way to build other maker-site pages and to check for a newer version.

Today GetDocumentationAddress builds the About box's documentation link from MakerSite() plus "vendrel/doc/" and the page "vdrdoco.html". The Help menu's documentation entry probably uses kWebDocumentationPath, which names the "doco/" folder. So the two disagree. I'll make the folder "doco/" and add a comment tying it to kWebDocumentationPath so they stay aligned. I'd rather not refactor the About box to call the menu's helper, since the About box also wants the folder and page name kept apart. The Help menu needs pages built off the maker's site too, so I'll add GetMakerWebPage(path, query, address). It appends "?query" only when query is non-null and non-empty.

On top of that, GetVersionCheckAddress builds "p=<name>&v=<fullVersion>" from GetProductInfo and points it at cgi-local/checkversion.pl. The About dialog tests need their expected documentation URLs changed to the "doco/" form. A new test should pin down that AboutDialog::DocumentationAddress equals GetMakerWebPage(kWebDocumentationPath, "") built with an empty query.